The output pipeline, capture files, line interpreter and macros all depend on the whole Application just to read a few fields: start request, line filters, mask passwords, hand-over data. Each should depend only on the state it actually reads, so it can be built and tested without Application. The code tables also belong with the interpreter.

Today OutputPipeline holds a const Application reference only to reach m_maskPassword, m_maskOldPassword and m_lineFilters. CaptureFiles reads only m_startArg. LineInterpreter takes a mutable Application, reads m_userPrefix through it, and keeps a separate Application pointer just to follow m_prd. Macros includes the Application header at all. That coupling makes every one of these components drag in the whole application. I will give each component the narrow object it needs: start-request data, hand-over data, line filters and masked passwords. I prefer this over a shared read-only Application interface because that would still tie them together. LineInterpreter's hand-over pointer becomes a reference, since it was always bound to the application at construction. The code tables move under interpret, so their includes change with them.

SetMaskPassword no longer belongs on Application, because the masks are leaving it. Its parsing has to move intact to wherever the masked passwords now live. After the first '/' in the start argument, an optional segment up to a second '/' is the old password, and the rest is the new one, both upper-cased. If there is no '/', nothing is set. Any later '/' stays inside the new password. A test should pin those three shapes, and that ShowText still masks using both passwords. The places that construct these components still need a look so they pass the right pieces, and Application probably has to keep owning them.